If power is cut while the shared file store is being salvaged, the user can end up never being told that the store was damaged and rebuilt. Once the open has got past a certain point and the app dies before showing the notice, the next start shows nothing. The user should be told exactly once, at the next start, wherever the cut falls, and never again after that.

The power-cut test records the I/O of a salvaging open. It takes the last Unlink event as the moment the notice is "told", since the notice is told before it is removed. It then accepts zero notices at the next start whenever the cut falls after that point. That tolerance hides a real loss. The kept notice is dropped during the open, before the app has taken it with DamagedFiles::takeNotices(). A cut between the removal and the app showing the message leaves no trace, so the user is never told. I want the kept notice to live until it is taken. Then the cut position no longer matters.

In the test I drop the toldAt search and tighten the check: exactly one notice at start 0, none at any later start. Other callers of the store have to take the notices explicitly now. The vfs_head fuzz target is one of them. It should call takeNotices after vfsInit, as the app does, so one input's damaged package doesn't leave a notice that changes how the next input starts. Other callers still need a look. This change sits alongside the salvage fixes for nine-digit offsets and overlapping blocks, but the test edit here only concerns when the notice is told.